Every control request during a batch (pause, skip, stop, the stop question, quit, a Ctrl+C) reaches the worker only when it next polls. A held file sleeps in 50 ms steps, and an ended encoder gets a fixed pause before the worker looks again. Responses lag behind the user, threads wake for nothing, and tests have to land inside timing windows. I want each request to wake whatever is waiting for it right away, with no timer: a held file, a worker watching a silent encoder, the controller. A signal must still stop the batch in an orderly way.

Today the run, skip, pause, stop, stop-question and quit flags in BatchState are plain std::atomic<int> values, and every side polls them. waitWhileHolding is the clearest case. It loops on BatchSleepMs(HoldPollMs) with 50 ms steps, rechecks running and holding() each time, and only then decides whether the killed file comes back. The signal handler writes skipRequested and stopRequested through the interruptedState pointer. A present test also depends on the worker waiting about 100 ms after an ended encoder before it looks again. No change of a flag tells anyone it happened, so latency and wasted wakeups are built in.

I want a wake object next to the flags. It holds a mutex, a condition variable and a generation count, plus a list of eventfds for loops that already sit in poll() on the encoder's pipe. notify() bumps the count, wakes the condition waiters and writes to every listener's eventfd. A pure waiter uses waitUntil with a predicate. A poll loop adds a Listener's fd to its set and drains it before rereading the flags, so a change made after the read still leaves the fd readable. To keep writers from forgetting to notify, I wrap each request in a small RequestFlag. Its store and operator= notify, and it reads like an atomic. shutdownWhenDone and the counters stay plain atomics, since nothing waits on them. The alternative is sprinkling notify() calls next to every existing store, and that is exactly the kind of thing a later edit misses.

The signal handler is the catch: notify() takes a lock, so the handler may no longer touch the flags at all. Instead it records the signal number, writes to a process-wide eventfd (saving and restoring errno), and resets to SIG_DFL. A watcher thread reads that eventfd and sets skip and stop through the flags, which wakes the worker. The eventfd stays open for the life of the process, so a handler running late never writes to a reused descriptor. If no watcher thread can be started, the signals keep their default action.

Edge cases follow from that design. eventfd can fail, so a Listener's fd() returns -1, and its owner, like the watcher, has to look again after a short fallback interval. waitUntil evaluates its predicate under the wake's lock, so the predicate must not take locks. I still need to check that holding() only reads atomics. waitWhileHolding becomes a single wait on running being 0 or the hold ending, followed by the same claimSkip, stopRequested and killed decision as before. The encoder loop still needs a listener added to its poll set. The tests' member pointers change from std::atomic<int> BatchState::* to RequestFlag BatchState::*.

The tests should pin down that no timer is involved. One case uses an encoder that prints one status line and then stays silent and never exits. There, a pause must kill it, a skip during the pause followed by a resume must wake the held file into the next one, and a stop must end the batch, all under a long watchdog. The existing pause-released test should release the pause from an encoder-ended hook rather than racing a 100 ms window.